A mistyped keyword in the input, such as DIRM for DIMR or XDMAX, DMX or DAMX for DMAX, gets no hint about which keyword was meant. The reader only recognises shortened or spelt-out forms. A word that is one keystroke off should be matched to the keyword it nearly spells, so that the user sees what to fix instead of a bare unknown word.

Today meant_keyword matches a word to a keyword in three ways: a three-letter word that begins the keyword, a word of four letters or more that shares the keyword's first three letters, or one that spells the keyword out within it (spelt_within). A plain typo fits none of these. DIRM does not share its first three letters with DIMR, and DMX is not a beginning of DMAX, so these return empty and the user gets no suggestion. That is probably where the skipped-lines warning would name the meant keyword.

I will keep the current rules as a first pass over the keywords and add a second pass only when they find nothing, so their matches keep priority. The second pass accepts a keyword one slip away: one letter changed, one added or one dropped, or two neighbours swapped. That is Damerau-style distance one, but it is cheap to test directly. I skip the common start, then compare the rest according to how the lengths differ, with index guards so the substr calls stay in range. Words that differ in length by two or more fail, and so does a word equal to the keyword itself. When several keywords match, the first in list order wins. Tests should check that DIRM maps to DIMR and that XDMAX, DMX and DAMX map to DMAX. They should also check that a word two slips away gets no suggestion, and that the existing prefix matches are not changed.